The reminder generator always writes files where every generated reminder is active, so many of them are due on the chosen day. To benchmark the cost of working out occurrences apart from the cost of alerting, I want to generate the same reminders with only a given number of today's due ones left active. The files then ask for the same computation with (almost) nothing to alert. The option should be called --keep-due K, where K is zero or more. Leaving it out must keep today's output unchanged, and a bad value should print the usage message and exit with status 2.

Right now main parses N, OUT_PREFIX, --seed and --today. It then calls WriteReminderFiles with the count, seed, day and prefix. That function builds the reminders from GenerateReminders and writes the cold, warm and remind files from that same list. There is no way to limit how many reminders come out due today, so any benchmark run on these files mixes occurrence computation with alert handling.

I'm adding a long long keepDue to main that starts at -1, meaning "off". --keep-due parses into it the same way --seed does through ParseNumber. A negative value or a parse failure returns Usage(), which gives exit status 2. Both the header comment and the usage string need the new option. I pass keepDue on as an int next to the existing static_cast<int> of count. WriteReminderFiles takes it as a trailing parameter with a default of -1, so other callers keep compiling and behaving as before.

Inside, when keepDue is 0 or more, I thin the reminders before anything is written. I do this by filling a temporary TVemoraEntries and asking GetDueEntries(today) which reminders are due. Every due entry past the first keep gets Active = false, found through its IndexInOwner. I use the real due logic rather than re-deriving due dates in the generator, so the selection can't drift from what the application computes. Because the thinning happens first, all three files stay consistent. A test should check that exactly min(K, due) reminders are due afterwards. It should also check that K = 0 leaves none due, that omitting the option gives identical output, and that --keep-due -1 is rejected with status 2.